Posting an event today takes extra round trips. The event is committed first, and only afterwards does a separate step notify each concerned party's channel. Notifications should instead go out with the posting transaction, delivered by the server at commit and dropped on rollback. That saves round trips and keeps a rolled-back post from waking anyone. The header's account of the protocol should say this.

The wake header describes the current protocol: the poster commits and then notifies each party's "ovw_<token>" channel. The store matches that. Write paths like createObject and deleteObjects collect parties into a Wakes set, and the set is notified once the work is done. To move NOTIFY inside the posting transaction, the store's side of this has to generate the notification statements itself. It probably builds them from the channel prefix plus each recorded token in SQL, rather than calling wakeChannel per party from C++. For that, the prefix should be a named constant, kWakeChannelPrefix, that both wakeChannel and the SQL-building code use, instead of a string literal repeated in each place. The header comment also changes to say notifications are sent within the transaction, delivered with the commit and not at all on rollback.

The lost-wakeup argument stays valid. A notification that arrives between the sleeper's database check and its poll() still waits in the socket. The store's queueing of these statements, and the rollback case where queued ones must be discarded, need tests. One test should show a rolled-back post wakes nobody. Another should show a committed post wakes exactly its parties.